Function and method names across the project use capitalised PascalCase (Fail, SetBytes, PrefsFile, Interfaces), while Qt, which the code builds on, uses lower camel case. Mixing the two styles makes call sites harder to read and to write. The project is moving to Qt's style everywhere, and the fake platform's executableDir and configHome fields are being renamed to say "folder". The settings round-trip fuzz target has to follow so that it still builds, and its checks must behave exactly as before.

This file is a fuzz target. LLVMFuzzerTestOneInput splits the input at "\n=====\n". It writes the first part as prefs.qbx and either writes the second part as pprefs.qbx or removes that file. It then loads and saves the settings through Quorbel's PrefsFile and checks the result. The file must stay in the same encoding, no lines may be lost, slot lines 1 to 10 may change only through SingleLineMessage, the file keeps its shape once the old file has at least 15 lines, and line 0 keeps its tail past position 9. Its uses of things being renamed are StartOffscreenApplication, FakePlatform's executableDir and Interfaces, PrefsFile, AlarmHalf and Saved, Guard, Load and Save, DecodeText and EncodeText, SingleLineMessage, and LineList's SetBytes, Text, Encoding, Count, Line and EndsWithLineBreak.

Nothing is broken in how the harness behaves. The need is consistency. Once the headers switch to lower camel case, this file stops compiling. A fuzz target may be built only in a separate fuzzing configuration, so a break here could go unnoticed for a while, and that is a good reason to update it alongside everything else.

I rename the calls in place and add no compatibility aliases or forwarding wrappers. Keeping both spellings alive would bring back the mixed style this work removes and would double the API surface. The file's own helpers, Fail and Store, sit in an anonymous namespace and have no callers outside it. I rename them to fail and store so the whole file follows one convention. The Program struct's members keep their names because they are already lower case.

The main risk in a rename like this is a clash between the new name and a local identifier. In the settings test, the free function Lines cannot simply become lines, because its parameter is called lines, so it becomes joined there. In this file I check each new name against what is in scope. The locals are settings, written, old, now, after, prefs, folder, split and the two character lists. The member calls now.text(), old.line(i) and now.count() don't collide with any of them. The free functions fail and store don't shadow anything the function body uses. The other thing to check is that every condition stays exactly the same: the i <= 10 slot bound, the old count of at least 15, the qMax with 9, the mid(9) comparison, and the early return when decodeText finds empty text. Only identifiers change, so behaviour and crash messages stay the same.

Beyond this file, everything that calls these names needs the same treatment: LineList and its header, the settings test and its helpers, the fake platform's fields, and probably the settings, window and encoding code. Any remaining caller shows up as a compile error in whichever build includes it. That means the fuzz configuration has to be built explicitly and not assumed to be covered by the normal build.

For verification, the fuzz target should build cleanly against the renamed headers, and running it over its existing seed inputs should hit none of its failure messages, the same as before. The settings unit tests pin down the same round-trip behaviour through the UI. They should pass unchanged apart from their own renames, which confirms that the rename did not alter any loading or saving logic.